The message boxes raised by the tag tools show the window's internal procedure name in their title bar. That is a raw internal identifier, not something a user should read. They should carry a proper, user-facing title that stays consistent with the message boxes in other windows.

TagTools::showError, and the "No saved queries." notice in chooseQuery, both pass m_window.procedureName() as the title to Messages::show. That title is an internal procedure identifier, so users see a developer-facing string above the message. The same pattern turns up elsewhere, for example UpdateCustomerPrograms::fillChoices. So I want one shared helper for message titles rather than another local fix. A helper in platform/ui that takes the window and returns the title, called here as tarvo::ui::messageTitle(m_window), keeps every caller consistent. The titling rule then lives in one place.

Other uses of procedureName() as user-visible text need the same treatment. BrowseCustomer's importCaption should become a translated "Import". The Translator probably needs window texts in its table so that the titles come out in German. A test should check that a tag error's title is the helper's result, not the procedure name. It should also switch languages, using Translator::clear, to confirm the title follows the translation.